When a print attempt ends without confirmation, the user is told the printer "has" the printout, but the job may not hold it whole. A retry may also send a duplicate or leave a half-delivered job behind. The wording and the kept-file message should say plainly that the printout reached the printer but its printing is unconfirmed. Each retry should print the document at most once.

Today the Unconfirmed outcome in PrintResult carries a job number, and the comment says the printer has the printout but it is unknown whether it prints it. The job field is set whenever a job exists, even if the document never arrived whole. That makes the message misleading. It also lets a retry either resend blindly or trust a job that is still waiting for its document. I want the job in PrintResult to mean a job that holds the printout whole, or may. In the print work, the job is recorded only once the document is held. An earlier job still waiting for its document is cancelled and forgotten, so the printout is sent anew.

The comments on Unconfirmed and on job are updated to match. Other pieces change with this. The messages in whyNotPrinted get the "reached the printer… did not confirm" wording. keptIn learns whether the printout reached the printer and says it is "also" kept. HandOver passes the Unconfirmed outcome through to keepInFile.

Tests should pin down three things. A job holding the document is reused, not sent twice. A job still waiting for its document is cancelled before a fresh send. Both kept-file messages should appear for the right outcomes.